When a student plays a melody detached, letting each note go a little before the next, a note repeated after such a gap is often not reported at its onset. The detector should report every note of a detached melody at its onset, including repeats, since students play and sing this way.

Today the wavelet strategy only tells the detector whether a window's pitch was held. It counts as held when the window had no pitch of its own (raw is 0) but the tracker still reports one, and when the window's peak is at least half the last heard peak. Any quieter held window looks just like a freshly heard pitch. The averaging heuristic then cannot tell a tone that has stopped, with the tracker bridging near silence, from a note that keeps sounding. So at a repeated note it measures from the release onset plus the tracker's hold and never finds the repeat's own attack.

Instead of one flag, I report how the pitch was held: over sound (at least 0.5 of the heard peak), over a quiet window (at least 0.1) or over near silence. A second boolean would also work, but one enum keeps the three cases apart. It also lets the heuristic check for windows held only over silence between two onsets. The bool parameter and isCandidateHeld change across the header, the detector and the heuristic. m_heardPeak still updates only on windows with a raw pitch. A detached-melody test with short gaps should pin each repeated note to its onset.